Saving a project does more than write a file: it also flips editor bookkeeping stored on the project itself, such as the "modified" and "save succeeded" flags. That mixes document data with session state. The writer cannot treat the project as read-only, and the tests have to prime and restore those flags around every save. Saving should only write the file and report success or the system's reason for failure, leaving the project untouched. Tracking whether a document is dirty belongs to whoever owns the editing session, not to the file format code.

Today every save test primes the project before calling WriteProjectFile. It sets Modified to true and often sets SaveOk first, then in most cases checks what the call left in them. On success SaveOk is expected to become true and Modified false. On a failure, whether the file limit is hit halfway or the target place cannot be written, Modified stays true and SaveOk becomes false. The refused-project test is the clearest sign of the problem. It copies the project, runs the write, expects SaveOk to be false, and then has to copy SaveOk back from the snapshot before SameProject can say nothing else was touched.

The root cause is that Project carries session state next to its engineering inputs, and the file writer is the one maintaining it. That forces the writer to take the project by mutable reference. It also means "did this write leave the project alone" can never be a plain comparison. The same pattern shows up elsewhere. The reader tests plant a FileName and Modified that the reader must preserve or clear. NewProject keeps a FileName across a reset. Unit switching marks the project modified and records a previous system. Computations write back into the project, too.

I could keep the flags and only stop the writer from touching them, but then they would be dead fields that nothing in the file layer owns. Instead I am taking Modified and SaveOk off the project entirely. The FileStatus that WriteProjectFile already returns, with Ok and Message, is all a caller needs to update its own dirty state. So the tests stop setting these fields and stop asserting on them, and the writer can treat the project as read-only. Whether its signature becomes a const reference still needs a look in the header. Either way, nothing in these tests should depend on it mutating its argument.

The disk-side behaviour must not move while I do this. A save under a new name still produces bytes equal to the "new-default.pdi" golden and no .BAK. Saving over a previous version still replaces it and leaves no backup. A write cut short by the 100-byte file size limit still reports "Cannot save \"…\": File too large.", keeps the previous version in the backup over the stale one, and leaves a partial file. The unwritable-place cases keep their "Cannot save" message built from the system's text. The refused-project case still leaves the old file intact and creates no backup.

Beyond this file, the reader tests, the new-project reset, unit switching and the stability and section-force helpers all need the same treatment. Each of them currently reads or writes these flags, FileName, the previous unit system or load factors on the project. Those call sites probably have to be updated together, or the build breaks. The refused-project test keeps a trailing comment that still mentions Modified; it needs a look for whether it still reads correctly once the field is gone.

What the tests should pin down is the bytes on disk, the backup state, the exact failure messages, and that after a refused write the project compares equal to its snapshot with no field patched back. The round trip should also hold for a project with no flags primed, so that reading back gives every input exactly.